Today the screen saver offers only two behaviours for monitors other than the primary. Each one plays movies of its own, or, with a black option, they stay black. Users with several screens also want those monitors to mirror the primary's movie. The choice should become a three-way setting in the settings dialog. It must survive restarts, and INI files that asked for black monitors under the old on/off setting must keep doing so until the new setting is saved.

At present the settings load reads BlackOtherMonitors as a BOOL into m_bBlackOtherMonitors, and InitInstance hands CMonitorCover a bool. The save path writes nothing for this key, so the current on/off has no write-back here at all. A bool cannot carry a third state. I am replacing it with an int, m_nOtherMonitors, whose values OTHERS_OWN, OTHERS_SAME and OTHERS_BLACK run 0, 1, 2 in the same order as the dialog's radio buttons. That lets DDX_Radio bind it directly. The value is stored under a new key, OtherMonitors, rather than by changing the meaning of the old one. An old file whose BlackOtherMonitors is 1 keeps its meaning unchanged.

For the migration I read the old key first, defaulting to 0, and map any nonzero value to OTHERS_BLACK and otherwise to OTHERS_OWN. That result becomes the default for GetProfileInt on OtherMonitors. Once OtherMonitors is written, the old key no longer matters. Hand-edited values outside 0–2 fall back to OTHERS_OWN. The save path writes OtherMonitors every time. In the dialog, CommitSettings copies the radio value only when it is not negative, since DDX_Radio yields -1 when nothing is checked. CMonitorCover takes the int and mirrors frames through the player's mirror windows. Tests should pin that the stored choice opens checked, that clicking another radio moves the selection and commits it, and that the new labels fit and are translated.